The startup sweep leaves a symbolic link in place when the link sits at a temporary name ("*.tmp", "*.part") in the documents folder. Such links should be cleared like any other leftover: the link itself removed, never its target, without following it.

Today sweep_leftovers removes temporary files ("*.tmp", "*.part") and empty-of-documents staging folders under docs_dir, never follows links, and never removes a file named as a document. Because it never follows links, it probably checks entries through a status that skips anything that isn't a regular file, so a link at a temporary name just stays forever. Each start then finds it again and does nothing with it. I want the sweep to treat the name, not the target: a link named "*.tmp" or "*.part" is a leftover and goes.

The fix is to inspect each entry with a non-following status (symlink_status) and, for a link at a temporary name, remove the link entry itself. Removing a link doesn't touch its target, so the no-follow promise still holds. Dangling links must go too. A link named like a document, or a link to a directory at a staging name, should still be left alone. I'm rewording the header comment to say this. Tests should cover a tmp-named link to a file outside docs_dir, where the link goes and the target stays, plus a dangling link and a document-named link that stays.